The block checker in our tests walks each tag's tree only to confirm that every block is used once. It never looks at the keys a branch stores. A file can pass the check even when a branch's separator keys do not match the subtrees under them, and lookups in such a file would go to the wrong child. The check should also confirm that each branch key equals the highest key in the child just below it. A duplicate or out-of-range block should be reported as a test failure, not abort the walk.

Today `CheckBlocks` recurses through each tag's tree with a lambda that takes a page and an item size. It asserts that `take(page)` succeeds, reads the count `n` and the child pointer after the last item, and recurses into children 0..n when that pointer is nonzero. It checks block ownership and nothing about the keys. The `ASSERT_TRUE` also returns from the lambda on failure, so the walk keeps going with little context and a void result.

I'll make the recursion return the highest key in a subtree. Then the parent can compare each separator against what it gets back. At the parent, for each child i below n, the key stored in item i (offset `at + 8 + i*item + 4`, `length` bytes) must equal the highest key returned from child i. The last child, i == n, has no separator to compare. A leaf returns its own last key, item n-1, or an empty string when n is 0. A branch returns whatever its rightmost child returned. Item size and key length are per tag, read from header bytes 18 and 12, so I'll keep them in outer variables that are set before each tag's walk. That is simpler than threading them through every call. I'd rather return a value than gather all keys into a list and check afterward, because the tree shape already tells me which child a separator belongs to.

When a block is taken twice or lies outside the file, I'll use `ADD_FAILURE` with the page number and return an empty string. That keeps a bad file from recursing into garbage, and the test still fails with a clear message. An empty leaf is an edge case. It returns "", so a parent separator above it would be flagged, which is probably right. Tests should show that correctly built files still pass, and that a branch with a stale separator fails with "branch <page>".